When a client keeps polling a sale that is in doubt and the processor cannot be reached, every look-up takes its own place in the line and fills the queue. Polling should not crowd the line, and each client should still learn what became of its sale.

Today `SaleLookup` sends the stored record at once when the sale is not in doubt. It also does so when `queue_.Waiting()` has reached `kMaxWaiting`. Otherwise it puts a job on the line through `OnLine`, and that job calls `fiscal_.FiscalResolveSales()` and returns `SaleRecord(saleId)`. With an unreachable processor the line moves slowly. A client that polls therefore adds one job per look-up until the queue is full. After that, further look-ups only get "in-doubt" back. Other work probably has to wait behind those repeated resolves.

`FiscalResolveSales` takes no sale id, so one run covers every waiting look-up. I will keep a member `resolveWaiters_` that holds pairs of responder and sale id. Only the first look-up puts a job on the line, with `queue_.Enqueue`. Later look-ups join the list and return. The job resolves once, moves the list out and clears the member so it is empty again. It then sends each waiter the record for its own id. Because only one job can be waiting at a time, the queue-full fallback is no longer needed.

Tests should check several things:
- several look-ups, including ones for different sale ids, leave only one job on the line;
- every look-up gets its current record;
- a look-up after the job has run puts a fresh job on the line.